Asking the demo for far more drawing threads than the machine has cores, such as SOFTBOARD_THREADS=256, makes the threads take turns on the cores. A paced run then makes far fewer swaps and burns far more CPU than a run with a sensible count. The wanted behaviour is that a request past the cores is held to the cores the process may actually use, so the run behaves as if exactly that many were asked for. The test for this should check it by counting threads, not by timing runs that a loaded machine can upset.

The limits test now runs the same two-second paced run twice, once with 2 threads and once with 256. It counts grBufferSwap lines in the trace and compares swaps and CPU seconds between the two runs. The bars are loose on purpose: the 256-thread run may make half the swaps of the 2-thread run, and may use three times its CPU plus half a second. Even so, it is a timing test. It measures the symptom of oversubscription and not the behaviour we want. A slow or busy machine can fail it, and a small regression in thread handling can pass it.

The cause is that the drawing pool is sized straight from SOFTBOARD_THREADS with no ceiling. The fix belongs where the pool is sized: clamp the requested count to the cores the process may use. The test should then check that clamp directly. Once the count is capped, the number of threads the process holds while it draws is a fact I can read from /proc/<pid>/task, and no clock is needed.

So I am replacing the paced comparison with a helper, ThreadsWhileDrawing. It starts the demo headless under DemoRun with the given SOFTBOARD_THREADS, waits for the "continue" prompt, and types a space. It then waits for grBufferSwap(1) in the trace and polls until three swaps appear, so the pool is surely up and drawing. At that point it counts the task entries, sends Esc, and expects a clean exit. The trace file is removed before each run so an earlier run's swaps are not counted. The directory_iterator takes an error_code, so a process that has already gone gives a count of zero rather than a throw. The 60-second limits only keep a hang from lasting forever. With this helper the old Swaps member goes away.

The expected count cannot be a bare number, because the process has threads besides the drawing ones. I take a baseline run with 1 thread and expect one + cores - 1 for the other runs. That assumes one drawing thread a core, with the first drawing thread already inside the baseline. I check both a request of exactly `cores` and a request of 256, and both must give the same count. The first run guards against an off-by-one in the clamp, where asking for exactly the core count would be cut by one. The second is the actual case. When the machine has one usable core, the baseline and the `cores` request coincide, and the check still means something for 256.

Cores means usable cores, taken from sched_getaffinity with CPU_COUNT, and not std::thread::hardware_concurrency. Under taskset or a container's CPU limit, the hardware count would overstate what the process can run in parallel. The demo side must use the same measure, or the test and the clamp will disagree on restricted machines. That still needs a look where the pool is sized. UsableCores falls back to 1 if the call fails; the sizing code should probably fall back the same way.

The file's header comment changes to say that thread counts past the cores are held to the cores, rather than that the run keeps its pace. The new test's comment records why the count matters: before the cap, a paced run with 256 threads made far fewer swaps for far more CPU. The test needs sched.h and thread, and chrono literals for the waits.